Our own functions and methods are named in PascalCase (SetUp, AddJob, JobModel, Report, BuildZip), while the Qt API we call all day is camelCase (rowCount, setValue, processEvents). Every call site mixes the two, and the one global uses a g_ prefix. I want one convention across the project, including the tests, the test helpers and the tarnex_bench benchmark: camelCase for functions and methods, PascalCase only for types, member fields marked consistently. Nothing the program or the benchmark does or prints should change; benchmark verbs and output lines have to stay exactly as they are.

The benchmark's helpers in its anonymous namespace are all PascalCase: Report, WindowPass, ListActions, ProcessResidentKiB, TreeResidentKiB, Startup, JobList, SuiteEntries, SuiteManifest, MakeSuites, MakeBigSuite, WindowMemory. It also calls many of our interfaces by those names: MainWindow::SetUp, AddJob, Runner, OnStart, JobModel, ScanFolder, UpdateFileCount, SetBannerFactory; JobListModel::AddJob, RowStatus, RemoveRowSet; the free functions ScanFolder, SelectedRows and Text; Application::CreateBanner; and the testing helpers BuildZip, WriteFile and BuildMidletSuite. Each of those lines sits next to Qt calls like rowCount or verticalScrollBar, so the style changes from one word to the next.

This is a project-wide rename, not a local one. The benchmark only compiles once MainWindow, JobListModel, Application, the UI text helpers and the testing library are renamed too. So I rename the declarations first and then follow every caller: the main-window code, the dialog and drop-box tests, and this benchmark. In the window code I rename the private helpers as well (hasOpenDialog, isFolder, settingsFilePath, windowSettings, oneLine) and the calls to appIcon, positionFilePath and fromNativePath. In the tests, the fixture fields become m_home and m_position. The test slots lose their underscores (placementUsesSavedPositionAndIgnoresMovesBeforeIt). DropBoxPosition goes the other way: it is a plain struct, so its fields become dropBoxX and dropBoxY without the m_ prefix. The global timer becomes gSinceStart.

What stays the same matters as much. Type names stay PascalCase: MainWindow, DropBoxPosition, ConversionRunner, JobListModel, ZipEntrySpec, TempHome. Constants keep the k prefix: kDone, kReady, kStatusColumn, kTextMainTitle, kKinds. The passEnded signal is already camelCase. I considered also renaming files or folding this into behavioural clean-ups, but mixing those in would make a mechanical rename hard to review. I keep it purely lexical.

The risky spots are name clashes when the case flattens. The free function text now shares its name with ordinary variables. In oneLine the parameter is called text and shadows it, which is harmless because the body only uses the string. Still, I have to check other places where a local named text might hide the function. The test helper Status would become status, which is too generic, so I name it rowStatus. That also matches JobListModel::rowStatus without conflicting, since one is a free function and the other a member. In the benchmark, the local jobList function and MainWindow::jobList share a name but live in different scopes. In windowPass, the unqualified scanFolder call has to resolve to the free scanner, not the dialog's member. That holds because it is called from a free function, but I double-check it. The same applies to the local startup and report.

The benchmark's interface must not move. The command verbs (window-pass, job-list, startup, scan, make-tree, make-suites, make-big, window-memory) stay as they are. The printed keys (window-pass, first-shown, memory-kib, rows, not-done, window-empty-kib, window-rows-kib, and the -add, -scroll, -select and -delete-half suffixes) stay too, so any scripts that parse them keep working. Only C++ identifiers change, never string literals.

The main check is that the whole project builds and the existing test suite passes unchanged. The tests already pin down behaviour, such as the drop-box placement, every row reaching kDone, and the file-count text. After that, a grep for leftover PascalCase calls into our own code, and for any remaining m_dropBoxX, catches stragglers. Running the benchmark verbs once confirms the same output format.